When someone opens a bare Excel 2.x–4.0 worksheet file (one that is not inside a compound container), the reader says it is not an Excel workbook. It should say that this is an older, unsupported Excel version, so users understand why the file is rejected.

Today readCompoundFile rejects any file that lacks the compound file signature. If the file does have the signature it is called damaged. Otherwise the error is NotWorkbook. Old Excel 2.x–4.0 worksheets are bare BIFF record streams with no container, so they fall into the NotWorkbook case. The record reader already reports UnsupportedVersion for an Excel 4 BOF, as the existing "excel 4 BOF" row shows. But that check only runs when the stream is wrapped in a compound file. So the same worksheet gets a different verdict depending on packaging. Before giving up with NotWorkbook, I will recognise the leading BOF record: first byte 0x09, second byte 0x00, 0x02 or 0x04. When that matches I throw FormatError with Kind::UnsupportedVersion.

I require at least four bytes so that a tiny file starting with 0x09 is not misread. The check stays after the signature test, so damaged compound files are still reported as damaged. For the test, I will add a row that passes the raw records for an Excel 4 BOF plus EOF directly, without xlsFile wrapping, and expect UnsupportedVersion.